The host simulator only draws its test pattern at the frame's own size. So nothing exercises the conversion driver's resizing filters with real frames. A test or user should be able to ask for the pattern drawn at another size and brought to the frame's size with a chosen filter.

Right now HostSimulator::RenderFrame returns D3DERR_INVALIDCALL when there is no frame surface. Otherwise it calls RenderPattern, which draws at the surface's size. There is no way to draw larger or smaller and let the driver filter the result. The pattern code is gaining RenderResizedPattern, which takes a render size and a ConversionFlags word. The simulator needs to hold those values and pass them through. I'll store renderWidth_, renderHeight_ and filterFlags_ and set them through SetRenderSize. A render width of 0 means "the frame's own size" and keeps the old RenderPattern path. That way the default frames, and block formats encoded whole, behave as before. I'm choosing stored state over an extra RenderFrame parameter because callers such as the command-line options set the size once, not per frame.

A test should draw at twice the frame's size with each filter from FilterNone to FilterBox. It should check the bar colours at their centres. FilterNone crops to the top-left quarter, so it shows four bars twice as wide. The test must call SetRenderSize(0, 0, 0) at the end so later tests are unaffected.